A poisoned IPC writer lock is currently reported as an ordinary error from send and shutdown_write, so callers treat it like a recoverable I/O failure. It means a holder failed part-way through a frame, which breaks an invariant. It should be fatal for the thread that meets it, distinct from I/O errors, and it should be reachable from tests.

Today, when `stream_->broken` is set, both `IpcHandle::send` and `shutdown_write` return an error made from the text "ipc writer lock poisoned". That looks like any other failed write. Yet the header already says the handle stays usable after a failure. A broken flag means something different: an earlier holder stopped mid-frame, so the stream state can no longer be trusted, and retrying or carrying on would write onto a corrupt framing. I want that case to go through `invariant::broken` instead, with a modem-prefixed message. I will give the helper `[[noreturn]]` so both call sites simply call it and never fall through. The new modem loop's docs already say a broken invariant unwinds out of `Modem::run` after teardown, so this fits. I won't add a separate error type that callers would have to check, because every caller would need to handle it and none can recover.

Testing the fatal path needs a way to set the flag without a real failed frame. I'll add a `mark_broken` that takes the lock and sets `broken`, and document it in the header as being for tests only. The header comments for `send` and `shutdown_write` also need to say that a broken writer is fatal and is not an I/O error. A test should mark the handle broken, then check that `send` and `shutdown_write` each reach `invariant::broken` rather than returning a Status.